Today the pedal model menu only offers recent files, and nothing can step to the neighbouring model files in the folder of the model a pedal plays. Users want to browse a folder of captures, through the menu or with arrows, and land on the next file straight away. That needs the processor to say which file on disk a pedal is asked to play, even before the loader finishes. It also needs a way to hand over a model already read from disk.

At present the processor can only load a user model from a file through loadUserModel(pedal, file), which makes the loader read and build it. getPedalUserModel answers with the installed model, which carries a file name but not where the file lives on disk. For folder browsing I need the full path of the requested file, not the installed one. Otherwise a quick second click or arrow press would step from a stale file. After a refusal, the path should be the one still playing. The path comes from the loader's getRequestedUserFile, which the source now tracks per request and for the installed model. For a profile, or for a model a saved state carried, the path is empty. In that case the menu falls back on the requested model and a match in the recent files.

The arrows will already have read and checked the file they step to. So I add an overload that takes the read model together with its file, and the loader then only builds it. Re-reading the file there would do the work twice and might race with edits to the file. These processor methods only clamp the pedal index to 0 or 1 and forward to the loader. Tests should check that the path is empty on a profile and after a saved-state load. They should also check that it follows the newest request, and that it reverts to the installed file after a refused load.